Option values on command lines that say where a secret comes from ("env:NAME", "fd:3", "file:PATH") are recognised only by a check inside the command-line code. That check also accepts an address such as "file://…" as a file source. The same recognition should apply wherever values are masked, and a "file://" address should not count as a source.

Today `names_a_source` checks the prefixes itself. After "env:" it wants an identifier, after "fd:" one or more ASCII digits, and after "file:" at least one character and no space or tab anywhere in the value. So "file://host/x" passes as a source. Other masking code, probably the line masker declared next to `is_secret_key` and `holds_secret_word`, needs the same judgement, and a second copy would drift. I will add `names_secret_source(std::string_view)` to the shared header. Its contract is "env:NAME", "fd:3", "file:PATH", but not an address "file://…". Here the three prefix tests become one early `return true` through it. I keep that call before the single-quote and `$`/`%` tests because those depend on the quoting context in `text`, which the shared function does not see. The comment now points at the shared function and reads "stdin" or "-". How the rest of the function treats those two still needs a look.

Tests should pin down several cases. "env:FOO" and "fd:3" still count as sources. "env:1X", "env:" and "fd:" do not. "file:/run/key" counts, and "file://host/key" does not. It also needs checking whether the shared version keeps the old rule against spaces and tabs after "file:". Command-line masking and line masking should agree on each case.